Today set, load and restore write the device's configuration with the keys changed, without weighing that against what the device holds just then. If another writer changes the device after our read, or a restore would overwrite a later change, we clobber it silently. Such writes should be refused as conflicts, with --force to override.

Right now the write path in the command file builds a WriteRequest whose journal action is a const char* such as kJournalSet. The comment on the set, load and restore code describes it: change the given keys, write as the form's OK does, read back, check, journal. Nothing compares the intended change against a configuration read just before the write. So a change made in between by another writer, or a restore whose before values no longer match, goes through. I want one entry point, PlanAndWrite. It takes a WritePlanInput built from the fresh read (in.fresh), runs PlanWrite on it, and then refuses, or prints the change list and stops for a dry run or writes, checks and journals. I declare it in the cli header and include writeplan.h there, so the commands and probably the tests share one path. They then get the same exit codes: kExitUsage for a refused value, kExitNotVerified for a conflict or a write not taken, and kExitTransport and kExitInterrupted as before.

The edge cases are these. A restore on a device whose serial or MAC does not match the journal entry gets a usage error. If there is nothing to change, it exits kExitOk. A dry run lists the changes in text or JSON and writes nothing. The plan is a static because it is large, so only one write can run at a time per process. To test conflicts, the simulator needs a "change-after=MS" fault that sets changeRecords after a GetConfig, plus late-applied writes and a device that falls silent. The tests should pin each of those to its exit code.